On Windows, converting text to cp932 does not match what Linux produces. Characters that cp932 lacks are sometimes turned into look-alikes, so "é" comes out as "e" instead of "?". Characters outside the Basic Multilingual Plane, such as emoji, may come out as two "?" instead of one. Windows output should match Linux: every character cp932 cannot represent becomes exactly one "?". That keeps output and tests consistent across platforms.

Today toCp932 passes the UTF-16 units straight to WideCharToMultiByte with no flags. The comment says that a missing character becomes cp932's default "?", as on Linux. Without WC_NO_BEST_FIT_CHARS, though, Windows applies its best-fit mapping, so "é" turns into "e" and similar characters get silent substitutions. Adding the flag to both the sizing call and the converting call stops that. The two calls must use the same flags, or the buffer size would not match the output. Surrogates are a separate issue. cp932 has nothing outside the BMP, so a surrogate pair stands for one character the code page lacks, and I want one "?" for it. I would rather not depend on how the API treats each half of a pair. So before converting I rewrite the text myself: a valid high/low pair collapses to a single u'?', and a lone surrogate of either kind also becomes u'?'. A plain '?' then converts to itself in cp932.

The existing guards stay as they are: empty input returns empty, and so does input longer than INT_MAX. The length check runs on the original text, and the rewritten text is never longer, so the int cast stays valid. Edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two pairs in a row. Tests should check that "é" gives "?", that "😀" gives a single "?", that a lone surrogate gives "?", and that ordinary Japanese text still converts unchanged. Some tests elsewhere compare sizes with signed literals, which probably warns against size_t, so those literals need an unsigned suffix.